Dragging a group of pieces across the table is sluggish, worst on large puzzles with many pieces. Every small move repaints everything under the group, pieces included, before drawing the group again. What the table looks like without the group barely changes during a drag, so that work is mostly wasted. The group and its shadow should follow the mouse smoothly, and the screen should look exactly as it does now. A way to switch this behaviour off is also wanted, to compare results or to fall back when memory is short.

Today `PaintArea` builds one `PaintRequest` and calls `PaintBoard` into `back_buffer_`. When the dragged piece's box is `kTableWindow`, the request carries `carried()`, so the board painter redraws the background, frames, preview and every piece in the rectangle, then the group and its shadow. Each mouse move during a drag goes through this path, and that is where the cost lies. The area under the group does not change while it moves, yet it is recomputed on every step.

My plan is to keep a second bitmap the size of the table, `layer_`, holding the table painted without the group, plus a rectangle `layer_valid_` marking where it is current. A move then only composes: `PaintCarriedOver` lays the group's picture and shadow from `layer_` onto `back_buffer_`. I also cache the picture's per-row spans, rebuilding them when the shadow depth changes, so the per-pixel work stays small. A simpler save-under holding only the group's bounds would have to be reshuffled on every move and would miss the shadow's reach. A full-table layer that grows lazily is easier to keep correct. To make this possible, I split the request building out of `PaintArea` into `TableRequest`, which never sets `carried`. The same request can then paint the layer and, on the old path, be given the group.

Growing the layer needs care. If the requested area lies inside `layer_valid_`, nothing is painted. If there is no valid part yet, or the area does not overlap it, I paint the area alone and it becomes the valid region. Otherwise the valid region becomes the union, and I paint only the four strips around the old rectangle, skipping any that are empty. In `PaintArea`, a fresh paint of the layer replaces `layer_valid_` only when the old one was empty or the painted area contains it. A plain union could claim pixels that were never painted.

There are several edge cases. Messages handled during `PaintBoard` may end the drag, so I test `CarriedOverLayer()` again afterwards. If the drag has ended, I just copy the painted part of the layer to the back buffer. When pieces are hidden (spreading, or a background-only paint), the layer is not used. If allocating the bitmap fails, `MakeLayer` drops it and returns false, and painting falls back to the old full repaint. Any ordinary paint may change the board behind the layer, so it clears `layer_valid_`. So do `Resize` (which also drops the bitmap), `LiftGroup`, `DropLiftedGroup` and toggling the option. Lifting and dropping also clear the cached spans. The bitmap itself is kept between drags, to save reallocating it.

Other code has to change along with this. The header gains the new members and declarations, including `PaintCarriedArea` and the switch `set_carried_layer`, and `DropLiftedGroup` moves out of line. The board painter needs `PaintCarriedOver` and the span machinery. The window class needs an entry point that repaints the old and new positions, each with its shadow depth, through `PaintCarriedArea`. It should fall back to the usual redraw when the layer is not in use. Whether `PaintedArea` clips the way I expect against the back buffer still needs a look.

Tests should check that after any sequence of moves, the back buffer matches a full repaint with the group drawn in, at several shadow depths and pixel formats. They should cover both overlapping and separate moves, so the strip growth is exercised. They should also pin down that after a drop, resize or lift, stale layer content never shows. Finally, with the layer switched off or its allocation failing, the output should be identical to the old path.